The PDF test presses Form1's buttons and fills its seller box by reaching into members: the public PushButton1 and PushButton3 fields and the box() lookup. The other tests that drive the entry window are moving away from that. This test should find its controls by object name the same way, so it no longer depends on Form1 exposing members.

Right now the SaveAsPdf test clicks the sample button and the print/preview button by passing entry.PushButton3 and entry.PushButton1 to QTest::mouseClick. It sets the seller text through entry.box("txtNameOfSeller"). That ties the test to Form1's public member layout. The end-to-end test now uses clickButton and control<TextBox> from WindowEvents.h, and the benchmarks use control<QPushButton>. This test should stop being the odd one out that keeps those members in use.

I'll include WindowEvents.h and replace the two mouseClick calls with clickButton(entry, "PushButton3") and clickButton(entry, "PushButton1"). The seller box becomes control<TextBox>(entry, "txtNameOfSeller"). I'll choose clickButton over control<QPushButton>(...)->click() to stay close to the end-to-end test's style. The QTest::mouseClick calls were simulating a real mouse press, so clickButton probably should give a comparable user-level click; I still need to check how it dispatches. The things the test must keep pinning down don't change: no error message after PushButton1, and a visible preview Form2 built from the long, non-Latin-1 seller name. Whether entry.text() stays stays a separate question.